The USB DFU 1.1 status and state name lookups (DfuStatusName, DfuStateName) live inside the DFU engine source and header. Code that only needs to print a bStatus or bState currently has to depend on the engine. The names should live in their own small unit. Callers must keep getting them through the engine header without any change.

Right now the engine source defines DfuStatusName and DfuStateName next to RunDfuOperation. Each one holds a static constexpr std::array of standard names: 16 status names and 11 state names. Each returns the matching entry when the index is below the array size and "unknown" otherwise. The engine header declares both functions, with a comment about USB DFU 1.1 naming. None of this is tied to running a DFU operation. It is only here because it was convenient, and it pulls <array> into the engine source.

I'm moving the two definitions out and deleting them, plus the <array> include, from the engine file. In the engine header I'm swapping the declarations for an include of device/dfu/dfu_names.h, marked as part of the API, so existing callers still compile. The new unit needs the same tables, the same bounds check and the same "unknown" fallback. It also has to be added to the build, which still needs a look. A test should pin down index 0, the last valid index of each table, and the first out-of-range value returning "unknown".